The struct that carries everything needed to open a host window (its config, start URL, icon, webview data and cache directories, and bridge name) is named like a static specification, but it is really a one-shot bundle of setup inputs assembled per window at startup. The name misleads readers, especially next to the separate window config type it wraps. I want it renamed to describe what it is: setup data for creating a window. That means the type, the parameter names, and every platform backend and test fake should all agree. Behaviour must not change.

Today the platform interface declares `create_window(const WindowSpec& window_spec, WindowDelegate&)`. `App::State::create_windows` fills a `WindowSpec` for each configured window. It sets the config, builds the URL from `kAppOrigin` plus the page, and adds the icon, the "webview" and "webview-cache" directories under the data dir, and `kBridgeName`. The GTK platform passes that struct to `WebWindow`, whose constructor reads each field. It uses the label, the data and cache directories for the `WebKitWebsiteDataManager`, the bridge name for the script message handler and its signal string, and the icon and URL. "Spec" sits badly next to `WindowConfig`, which is the actual declarative spec. The outer struct only packages per-launch inputs, so I want the name `WindowSetup`.

This is a pure rename. I could add a type alias and keep the old name, but that leaves two names for one thing and defeats the point. I'd rather change the struct name and the parameter names together, so each `window_spec` becomes `window_setup`. That way no reader sees a half-renamed mixture. Nothing about field names or semantics changes. `config`, `url`, `icon`, `data_directory`, `cache_directory` and `bridge_name` all stay, and the WebKit calls stay identical.

Every user of the type has to move in the same step or the build breaks. That covers the struct and the pure virtual in the platform header, and the GTK `GtkPlatform::create_window` override, which keys `windows_` by `config.label`. It also covers the `WebWindow` declaration and its constructor definition, the app's window creation loop, and the `FakePlatform` test double, which logs the label and URL. Any other platform backends probably declare the same override and still need a look, because a stale `override` signature would fail to compile. Comments or docs that mention the old name should be checked too.

Nothing new needs testing. The existing fake-platform tests already record "create_window <label> <url>". They should pass unchanged, which confirms that URL construction and call order are unaffected. The real guard is a clean build across every backend, plus a search for any leftover occurrence of the old name.